When a planner drops a copy moved by keys with Return, the focus does go to the rebuilt work order's bar. But listeners, including assistive technology, are not told that the focus moved when the rebuilt bar sits where the focus would fall back to anyway. A screen reader can therefore stay silent about the new bar. Dropping a copy should report the focus move exactly once, naming the focused bar. The keyboard walk should also visibly draw the focus ring around each bar it reaches.

Today the keyboard focus routine takes the focused position (row and bar) before the move and signals only if the new position differs. When the copy is dropped, its activity is rebuilt and the new bar stands at the row and bar the focus already falls back to. The positions match, so neither `barFocusChanged` nor the accessibility notification fires, even though a different bar now holds the focus. The cause is that the routine compares places, not bars. I will compare the bar's identity instead: I record `focusId` before the move and test it afterwards. Any handover to another bar then counts as a move, even one at the same spot. Comparing positions more carefully, for example with extra checks around the rebuild, would still miss this case, because the place really does stay the same.

The keyboard test should pin this down. I put a `QSignalSpy` on `barFocusChanged` just before Return and require exactly one emission. Its row and bar must equal `focusedBar()`, which catches both silence and a double report, such as a fallback signal followed by a signal for the rebuilt bar. In the walk test I want proof that the ring is drawn, not just that the bar is in view. I snapshot the viewport and expect the pixel just above the bar's top at its centre to be the palette's Highlight colour. That offset assumes the ring is painted outside the bar rect at that distance, so I need to check the painting code before relying on it.